The menu grid scroll test in the navigation tests is flaky. After a swipe it waits for the grid's "moving" property to read false, but a flick keeps running after the finger lifts, longer on a busy machine. The test should wait until the grid has really come to rest before reading the scroll position.

Today the test swipes the menuGrid and uses QTRY_COMPARE to poll "moving" until it is false. That condition can already hold before the flick has started, or in a gap before the deceleration is reported. The test then reads contentY too early and compares it with the stored argument, which the grid only records once it stops. On a loaded machine this race shows up more often. What I want to wait for is the end of the movement itself, not a property that happens to be false at the moment of sampling.

So I attach a QSignalSpy to the grid's movementEnded signal before the swipe. Then I QTRY until the spy is non-empty, and only then check once that "moving" is false. A longer timeout would only narrow the race, not remove it. The rest stays as it is: the scrolled offset must be positive and must match f.Args(2).